A document in the documents file can only be exported plain today. Teams that already keep a masking rules file have no way to say in the documents file that a given document must always go out masked. They have to remember to apply masking by hand for each export. I want a document's section to name its rules file under a `Mascaramento` key, with the path read relative to the documents file. Every export of that document should then come out masked, while documents without the key still export unmasked. A misspelled key should still be refused, and the error should list `Mascaramento` among the accepted keys.

The documents registry (TDocumentRegistry, loaded from an ini file) probably builds a slice exporter per section from Tabela and Chave. Find returns the document, and Configure hands back an ISliceExporterPtr bound to a connection. Masking already exists on its own, with rule files and a team key, and the masked-export tests exercise it. But nothing connects a document definition to a rules file, so a document's exports are always plain. The registry also rejects unknown keys with a message that lists the keys it knows. That list will need the new key, or users will never learn it exists.

I'll let a section carry `Mascaramento=<path>` and resolve a relative path against the directory of the documents file, not the process's working directory. Documents files get moved around with their rules beside them, so that is where users expect the lookup to start. I'd rather load and validate the rules when the registry loads, or at latest in Configure, than accept any path and fail mid-export. Probably the cleanest place to apply them is Configure. It already produces the exporter, and it can switch masking on there with the existing masking entry point, so callers like Key(...)->Generate() stay unchanged. The script header should keep naming the rules file as the user wrote it. For this section that means "regras/lgpd.ini com a chave da equipe.", not an absolute path, so scripts don't leak machine-specific folders.

There are a few edge cases. Sections without the key must behave exactly as before. A missing or invalid rules file should raise a TCorvaneError naming the section. The known-keys list in the unknown-key error has to include Mascaramento, so a typo like `Mascara` is refused with a helpful message.

The test writes a temporary folder containing regras/lgpd.ini, with a cpf_cnpj rule on CLIENTE.CPF_CNPJ and a key. Next to it goes a documents.ini with one masked section and one plain section over the same table. Exporting client 101 through the masked document must not contain the hex of CPF 12345678909, and its header must name the rules file as written. The plain document must still contain that hex. A second file with the misspelled key must be refused, and the error message must contain "Mascaramento)", showing the key sits in the listed set.